The test bed's Kamailio server cannot be set to expire nonces quickly, and it does not challenge INVITEs from accounts. Real PBXs do both. So the engine's nonce-refresh handling and its answer to a 407 on calls go untested. Tests need both behaviours, plus a way to switch off the INVITE challenge for callers that cannot answer one.

Today SipServer only takes TLS settings before start(). start() runs the helper script with "start", the directory and an optional users file, so the server always uses its default nonce lifetime. Whether it challenges INVITEs is decided inside the helper, which probably still needs a look. I add two pre-start setters on SipServer: set_nonce_expire(seconds) and set_invite_challenge(bool). They are stored as nonce_expire_ (0 meaning the server's default) and invite_challenge_ (true by default). start() turns them into --nonce-expire N and --no-invite-challenge before the directory argument. The helper itself has to accept these options and configure Kamailio to match.

Challenging by default changes behaviour for existing tests that send INVITEs from accounts, so those tests need checking. A test should pin down several things. A refresh that meets a retired nonce answers the new challenge and still gets 200. A wrong password fails once with 401 and does not retry. An INVITE from an account gets a 407 whose Proxy-Authenticate carries the realm and qop="auth". With the challenge switched off, the INVITE is routed as before.